The host function table is a hidden process-wide singleton. Every run rebinds it, and operations reach it through a global accessor. This makes plugin operations hard to test and hides their dependencies. Binding should fill a table that the caller owns. Operations should also be able to check, before they start, that the host offers the specific entries they need.

Right now `hostFunctions()` returns a static `HostFunctionTable`. `bindHostFunctions(lookup)` copies a freshly bound table into it, and the no-argument overload binds through `platformModuleLookup()`. The operations code calls `host().zrGetIntegerInput(...)` and similar functions straight off that global. It also does its own `requireHostFunctions` check with a `HostFunction` list. So the notion of naming a table entry already exists in some form, but it is not declared in this header next to the table. Because of the global, a test can't bind a fake table without disturbing every other user of it. I'll drop the singleton and the convenience overload. `bindHostFunctions` will take the target table by reference and keep its contract: it returns false and leaves the table untouched when the module or its version function is missing, and it leaves null entries for any other missing export.

I'll generate a `HostFunction` enum from the same host_functions.def X-macro, so it stays in step with `kHostFunctionNames`. `nameOf` is just an index into that array, and `offers` is a switch that tests for a non-null entry. Callers of the removed overload and of `hostFunctions()` need to move to an owned table, which is probably a session object in the operations code. Tests should cover four things. A failed bind must leave the previous contents intact. A missing optional export must give a null entry. `offers` must report each entry correctly. `nameOf` must match the name list order.